Shading can crash or misbehave on extreme but legal input. A shading function that yields NaN leads to a colour table lookup at an undefined index. A mesh triangle whose corners map far outside the image, such as one with a huge or near-singular transform, gives bounding-box coordinates that overflow when converted to int, which is undefined behaviour. Pages with odd shading or pattern matrices should render, painting what lands on the image and ignoring the rest, rather than reading out of bounds or crashing.

In FromTable, std::clamp(s, 0.0, 1.0) is used to bound the lookup parameter. Clamping a NaN returns NaN. std::lround on NaN is unspecified, so the index into table can be anything. I map a non-finite s to 0.0 before clamping, so NaN and the infinities all land on the first table entry. An infinity would clamp to 0 or 1 anyway, but handling every non-finite value the same way keeps the rule simple.

In PaintTriangle, the area check only rejects a non-finite or degenerate area. The corner coordinates can still be finite and enormous, say 1e30. Casting floor or ceil of such a value straight to int overflows before std::max(0, …) or std::min(Width()-1, …) can bound it. I clamp the double to the range -1 to the image size first, then cast. That stays in int range and gives the same bound after the existing max and min. The -1 and size endpoints also keep an empty range empty when the triangle lies fully outside the image: x0 comes out greater than x1 and the loops do nothing. I clamp in double space instead of only checking finiteness, because finite but huge values are the real hazard here. A NaN corner would already make area non-finite and return early.

The tiling-image path elsewhere has a related issue: it casts fa*cw to int before testing finiteness. I am moving that test ahead of the cast. Tests should cover a shading function that returns NaN, which should render the first colour without a fault, and a triangle with corners near ±1e30. That triangle should render its on-image part, and running the test under a sanitizer should show no overflow.